The record-location test for a non-writable program folder skips itself when the suite runs as root, because root ignores owner permissions. Under root, often in CI containers, the case where the program folder cannot be written is then never checked. I want that case to run under root as well, by using a folder root cannot write into. It should skip only when no such folder can be made on that machine.

Today the data-driven test reads `writable`, and when that is false and `geteuid()` is 0 it skips at once. For ordinary users it strips write permission from `bin` with `QFile::setPermissions` and restores it after `recordFileFor` returns. Root writes straight through mode bits, so the permission trick proves nothing there. That is why the test skips, and so root never checks where the record falls back to when `bin` is not writable.

My plan is to make the folder immutable for root, since an immutable folder stops root as well. A small RAII-style `ImmutableGuard` from a shared test header, FolderSnapshot.h, does this. `set(bin)` reports whether the attribute could be applied; many filesystems and unprivileged containers refuse it, so the test skips only then. The guard has to be lifted right after `recordFileFor`, before the existing permission restore. Otherwise `QTemporaryDir` cannot remove the tree, and the attribute might outlive the test. Lifting it explicitly on that path, and probably also in the guard's destructor, covers both the normal path and any early return. The non-root path keeps the same permission change as before. The single-instance test needs the same root handling, so the guard belongs in shared test code, not in this file.